Every benchmark program carries its own copy of the same little timing helpers. One copy takes the median of a list of times, and another reads this process's processor time. The copies have drifted apart: one reads the processor clock through clock_gettime and another through std::clock. The benchmarks should share a single implementation, so that every figure is measured and summarised the same way and a fix reaches all of them at once.

The flight-window benchmark defines a file-local median that sorts a copy of the vector and returns the element at size/2. It uses that median for its refill and Kalman-toggle figures. The flash-parse, paint and device-transfer benchmarks each keep an identical median. Their processor-time readers differ. Two call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the Stopwatch in the transfer benchmark uses std::clock scaled by CLOCKS_PER_SEC, which can be coarser. I'll move both helpers into a shared bench header, bench/benchtiming.h, as bench::median and bench::processorMilliseconds. Then every caller points there, and the local copies and now-unused includes like <ctime> go. In this file only median moves. The milliseconds(QElapsedTimer) helper stays, because it measures wall time and nothing shared replaces it. The <algorithm> include probably stays for other uses and still needs a check.

The shared median must keep the same definition: it returns the upper middle element for even counts and does not average. Otherwise the printed figures shift. An empty vector was undefined before and stays so, since every call site fills its vector before taking the median. The Stopwatch's cpuStart becomes a double. A test should pin median on odd and even inputs and check that processor time never decreases.